Phone and camera videos (.mp4, .mov, .m4v, .mkv, .webm) are treated today as AVI files by the engine's kind-by-extension table. The picture loader that the program installs on every engine never claims them. The first frame of these videos should be read by that loader, through FFmpeg, the same way it already handles HEIF and RAW photos, while real .avi files keep their own AVI kind. This keeps every non-engine format in one place, gives the videos the loader's handling, and lets the loader's tests and fuzz seeds cover them.

At present TPictureLoader::CanLoad works out the lower-cased extension inline, rejecting names with no dot or with the dot before the last slash. It then accepts the photo extensions unconditionally and accepts the Qt ones only while qtReads reports a reader. Videos never reach it, because the engine's kKinds table maps the five video extensions to iitAvi. In the tests, load(...) therefore reports ImageType as iitAvi for them. I want these videos handled by the custom loader and the AVI path left for .avi alone, so the video rows come out of kKinds.

I will pull the extension parsing into a small extensionOf helper, which returns an empty string where CanLoad used to return false. I will also add a hasExtension helper over a C-string range. CanLoad can then ask the same question of kPhotoExtensions and a new kVideoExtensions, and LoadToBitmapFor of kVideoExtensions. In LoadToBitmapFor the video check runs before the SafeFile open and the header sniffing, because a video is not parsed from a byte head. sq::grabVideoFrame(fileName, 0) returns the first frame. A null QImage means failure. Otherwise the frame goes into the bitmap with setImage. This branch does not honour the size box or fill the load info the way the picture path might, and I accept that for a single frame. It also skips SafeFile's refusal of FIFOs and oversized files. How grabVideoFrame opens the file still needs a look to be sure it does not block on a special file. I could also have sniffed video containers by magic bytes, but the existing design is by extension and the header comment promises that.

The header comment and the CanLoad documentation need to list the videos. The videos test has to change its expectation. A video now reports iitCustom, while a name ending in .avi still reports iitAvi. A truncated file must still give -1.

The test should pin that frame numbering still matches for the first frame through the new path. Intact videos are worth keeping as fuzz seeds, so a keepSeed helper driven by SQ_CORPUS_DIR copies them into a fuzz_video directory. The photos written by the reads and thumbnails tests go into fuzz_photos the same way.